When the photo folder sits on a server that stops answering, thumbnails stay stuck as placeholders, and hovering over one gives no tool tip. The user cannot tell why. A thumbnail still waiting in that state should say on hover that the folder is silent, so the user understands the wait.

Today TPanelDelegate::Suggerimento asks FLoader for the thumbnail's Vista. It returns vista.Motivo only when the Esito is Fallita, and an empty string otherwise. A thumbnail in InAttesa therefore says nothing, even when it is waiting because the photo folder's server has gone quiet. The delegate has no knowledge of the folder watch. I don't want it reaching into the browser or the FolderWatch either, because it only holds the buffer, the photo-path callback, the loader and FAltezza. So I give it a std::function<QString()> setter, stored as FSilenzio, which the owner wires to the folder's notice. The callback returns that notice while the silence lasts and an empty string otherwise.

Suggerimento then returns FSilenzio() for InAttesa when the callback is set. An unset callback keeps the old behaviour, and Fallita still gives its Motivo. The owner of the delegate probably needs to call the setter. A test should check three cases: InAttesa with the callback set gives its text, Fallita gives its Motivo, and with no callback set the result is empty.